The show diff makes a changed cue value or live value hard to follow. Each such item carries only a display name, so a tool reading the JSON output cannot tell which parameter changed. It would have to parse the name text to find out. Each value item should also carry its parameter, and the JSON should include it.

A second problem is the "input scope inverted" field. It is printed as a raw number, while nearby flags read "on"/"off". It should read the same way as those flags. If the stored byte is neither 0 nor 1, the number should still be visible.

The value lambdas in the cue comparison and in the live-values comparison both go through Field. Field builds the item from the section name, subject, field label and old and new text, plus the cue indexes in the cue case. The ParameterKey is known right at that point, but it is dropped. Field probably has no slot for a key, and widening it for every caller would spread a value-only concern everywhere. Instead, in both lambdas I return early when the values match. Otherwise I call Add directly with DiffKind::Changed and the same text. Then I set Key on the item just pushed, through out_.Items.back(). That relies on Add always appending exactly one item, which I should confirm.

DiffItem gets a Key defaulting to 0, with the meaning "no parameter" for every other kind of item. The diff command writes a "key" entry only when Key is nonzero, using KeyText. One edge case: could a real parameter key ever be 0? If it could, its key would be quietly left out of the JSON. That needs a look at how keys are built.

For the inverted flag, the byte is shown through OnOff when it is 0 or 1. Any larger value shows as "on (N)", so an odd stored byte is neither hidden nor confused with plain on. A test should toggle one input's mute on a cue and check that exactly one item comes back. It should check the item's field label, the "muted"/"on" old and new text, and that Key equals the mute key. A similar check for control groups fits in the same test.